On a fresh machine, FreeTDS's ODBC library may be installed while no driver entry is registered for it. Opening a SQL Server database then fails even though everything needed is present. The driver lookup should fall back to finding the library file in the usual driver folders, so the database opens on such machines without manual ODBC setup.

As I understand the lookup, it probably resolves a driver only by its registered name. On a machine where the FreeTDS package put its library in place but wrote no driver entry, no name matches. The connection string then has no usable driver, and the login never starts. I want FindOdbcDriver to take a second list of library file names and, when none of the names match, search the driver folders for one of those files. It should return the full path wrapped in braces, so that it can go straight after Driver= even if the path has spaces or semicolons. A registered name should still win when one exists; the library path is only the fallback.

The test should force the fallback by asking for a name that cannot be registered, "No Such Driver", together with "libtdsodbc.so". It should check that the result is not empty and contains "/odbc/libtdsodbc.so}", which shows both the folder and the closing brace. It should then prove the path really works: TestConnectionString against the test server's port with TDS_Version=7.4 and the WSS_Content database must succeed, and any failure should print the driver's description.